When the response panel is shown, a slider step's command can reach the device later than it should. The panel redraws its curve as soon as the event loop is free, and that redraw can take the processor before the far end has handled the command. The far end is a network serial server or a driver. The wanted outcome is that the redraw waits a moment after each change, so the device's response to a slider stays prompt while the picture still follows.

Right now CurveMayHaveChanged sets queued_ and posts a queued call through QMetaObject::invokeMethod. That call runs on the next turn of the event loop. If the panel is visible, it calls Refresh. If the panel is hidden, it marks the picture stale and enables CopyAction and SaveAction to match whether a Subject exists. Coalescing already works: any number of changes before the call runs lead to one draw. The problem is the timing. "As soon as the loop is free" comes right after the slider's command has been written to the line, so recomputing and repainting the curve competes with the serial server or driver that should be handling that command.

I'll keep the same lambda and the same queued_ guard, and schedule it with a QTimer::singleShot of a few milliseconds. A named constant holds the delay, set to 5. I'll use a precise timer so the delay stays short and predictable, and tie it to this object so a destroyed panel never fires it. The header comments need to describe the delay rather than the event-loop return. Response_bench should pin this down: the time from a key press to the address byte leaving, with the panel shown, should come close to the hidden case. The screen size should be fixed so the picture size is comparable between runs.